Importing a folder of pictures is slower than it needs to be. Each picture's preview and thumbnail are only decoded and made once the picture before it has finished uploading, so the CPU and the connection take turns sitting idle. Renditions for the next few pictures should be prepared while an earlier one is uploading. The uploaded result must stay exactly the same as it is today: the same renditions for the firmware and keep-original settings, correct orientation, and no stale renditions if a file changes after being read. Nothing may be left behind in temporary storage.

Right now `uploadImage` sets the transcoding step and calls `hbimg__makeRenditions` inline. It asks for `HBIMG_RENDITION_PV`, plus `HBIMG_RENDITION_TN` unless `old` is set. Decoding therefore runs only once the upload path reaches that file. To make renditions earlier, the task needs to know which renditions a picture will get before the upload code runs. That choice should live in one function, `vximport__renditionsFor(flags)`, so the upload path and the walker cannot disagree. Newer firmware gets PV and TN. Older firmware gets PV alone, or nothing when `TASK_FLAG_KEEP_ORIGINAL` is set. I think that last case matches the existing branch that skips transcoding, but I still need to check its condition.

The walker also needs to know about old firmware before any upload starts. `vximport__olderFirmware` logs every time it is called, and calling it once more from the task would repeat those messages. I'll add a `quiet` parameter that defaults to false. The parse and the comparison (below 3.2, with a version that does not parse counting as all zero) will be computed once. When `quiet` is set the function returns straight away. Otherwise it logs the same lines as before. The "2.x or 1.x" and "3.x" messages must still be chosen the same way.

In `uploadImage` I'll use a prefetched result only when the context carries both a prefetch object and a signature, and `take` matches the path, the requested rendition set and the file signature. In every other case it falls back to decoding in place. That keeps the upload code correct when nothing was prefetched, when a job was started for a different rendition set, or when the file changed on disk. Matching on the signature, not just the path, is what protects against uploading renditions made from older bytes. The returned `rc` goes through the same `decodeFailed` handling, so a decode failure behaves as before.

The test should check several things. Capacity is enforced. A take succeeds once and only once. An orientation-6 photo comes back upright, with width 480. A file that was modified after its job started is refused. A request for a different rendition set is refused. `clear()` drops jobs that were never taken, and no temporary leftovers remain.